The test helper header is not clean under the project's static analysis. It includes the platform termios header directly, and it defines skip macros that the macro-usage check flags. The header should pass the linter without hiding real findings, so that lint can gate the build.

Today this test-support header pulls in termios.h directly. That ties it to POSIX and drags raw C terminal declarations into every test that includes it. I plan to include the project's own terminal_settings.hpp instead, so the header depends on the project's terminal abstraction. I still need to check that everything the header uses from termios is available through that header, and that tests relying on the transitive termios include still compile.

The two macros, TRAJET_REQUIRE_PRIVATE_DEV and TRAJET_REQUIRE_NOBODY, trip cppcoreguidelines-macro-usage. A function can't replace them, because a skip has to return from the enclosing test body. So I keep them as macros and put a scoped NOLINTNEXTLINE on each, with the reason written out, much as the Windows serial code scopes the NOLINT comments on its reinterpret_casts to named checks. A clean lint run on this header is the check.